The installer reads its setup script from disk again whenever it needs a section. The association table is re-read from the script file during the install, and the other-product check reads the Add/Remove key name straight from the file. This means the install can act on text that differs from what the start-up checked. The install and its tests should work only from the script the start-up has already read.

The install-completion tests build the association table with ReadRelateTable(TheRun.scriptPath). The reinstall case changes the script by rewriting the file at TheRun.scriptPath. In the production code, ReadAssociationTable also goes back to the file, so the tests mirror that path. Now that the run state carries a parsed script, ReadAssociationTable will take run.Script().relate and OtherProductIn will use state.script.header.addRemoveKey. Tests that write only the file would then feed the code nothing. So these tests should set fixture.install.relateTable from TheRun.script.relate. The reinstall case should assign TheRun.script = ParseSetupScript(...) with the stripped [Title] text instead of writing the file. After that, the LocationTokens include is probably unneeded here and can go.

I am not writing the file in that reinstall case because this file's assertions appear to depend only on the parsed script. If something later still reads scriptPath, the test should fail and show it, rather than pass because of stale text. The reinstall must still show the version and other details gone and the icon taken from the uninstaller. The association test in the other file still expects three relate entries after parsing.